The conversion routine currently takes the table as an owning smart pointer, so the synchronous path gives its table away and the worker thread passes along its copy. The conversion should only borrow the table, leaving ownership and lifetime with the caller in both paths.

Right now 作业启动器::启动 hands 执行转换 a TablePtr in both paths. In the synchronous branch it moves the table into the call, so the table's lifetime ends with 执行转换 rather than with 启动. In the threaded branch the lambda captures the table by move and passes that capture on. The conversion never needs to share or extend ownership, so tying it to TablePtr mixes "who owns the table" with "who reads it."

I plan to change 执行转换 to take a plain pointer and pass table.get() in both branches. The synchronous path then keeps the table alive in 启动's own parameter until it returns. The thread path keeps ownership in the lambda capture, which lives as long as the thread runs the job. I prefer this to passing a const reference to TablePtr because it states plainly that the callee borrows the table. The declaration and definition of 执行转换 have to change to match. Any code inside it that copied, stored or reset the smart pointer needs a look, since a borrowed pointer must not outlive the call. Null tables probably need the same handling they get today. A test should run both the synchronous and threaded modes and check that the output is unchanged and that the table is still valid for the whole job.